Sending a local folder to another folder through the list's right-click "send to" menu is not covered for folders that hold links, such as junctions to a folder elsewhere, to the folder itself, or to its parent. Wanted: the copy takes the folder's own files exactly once each and nothing the links lead to, so a loop cannot blow up or hang the copy. This should be pinned by a test.

The pack cases already gain a link fixture: `links_source()` returns a folder from the fixtures (made by link_fixtures.sh) whose `loop` entry is a reparse point. `linked_folder_files(prefix)` lists what should come out: src/real.txt and src/sub/in.txt. The packing and adding roads run against it. The local copy road, where a folder is sent to another folder, is the one left. It probably walks the tree through a different code path, so it needs its own check that it does not follow junctions into the parent or into itself.

I'll add a LocalCopy test that reuses those helpers, so the expected files match the archive roads. It opens the fixture's parent folder and selects "src". It answers the folder picker with `dst`, answers the menu with IDM_SEND_OTHER, and right-clicks the list. After waiting for the app to go idle, it compares `files_below(dst)` with `linked_folder_files("")`. On failure it prints the log. If the copy walks into links, the test shows extra or repeated files, or it times out at `wait_idle`.